The compiled argument cache for a node's result predecessors does not record one property that later stages need about each predecessor that supplies a value. Today that has to be worked out again, or guessed, wherever it is used. The compile step should record it once per predecessor entry, set for result predecessors and left off for dependency-only ones, so later stages can rely on the cache.

Each ResPredCache currently has eight fields: two optionals, a list of positions, a count, three integers and a trailing bool. From the test values, that bool is false for "$res" predecessors and true for the dependency-only entry. I am adding a ninth bool at the end. Compile sets it to true for every result predecessor: one with a condition and explicit indexes ("5"), and one with neither. Aggregate initialisers that give only eight values, like the dependency entry in ResultRecordsOfArgumentsAndCondition, then take the member's default, probably false. I put it at the end with a default, rather than in the middle, so existing eight-value initialisers still compile and keep their meaning.

Equality has to include the new member, or the vector comparisons in these tests will not notice it. The tests should check that the flag is set for result predecessors with and without a condition, and stays at its default for dependency entries. In ResultRecordsOfArgumentsAndCondition and ChainFromItsFile, the expected result entries now list it explicitly as true. The code that reads this cache still needs a look, to use the flag instead of working the property out again.